When an adapter is removed from the library's object tree, the events still queued for it should go with it. Today, probably, removing an adapter drops the record and its list link but leaves its pending event records allocated, so a long-running host that sees adapters come and go keeps growing its heap. Removing an adapter should release every event queued against it. The other adapters and the tree's adapter count should be unaffected, and a test should catch any return of the leak.

RemoveAdapterRecord unlinks the record from the context's adapter list and lowers adapterCount. QueueEventRecord, though, hangs copies of incoming event records off an adapter, and I see nothing in the removal path that walks that queue. So an adapter with a backlog leaves every queued record behind on the heap. The fix belongs in the removal path: free the adapter's event queue before the record itself goes. That keeps the cleanup in the one place every removal passes through, rather than expecting each caller to drain the queue first.

A test has to show that memory actually comes back, not just that a count changes. So I'll add a second adapter next to the fixture's adapter_ and give it a handle with AssignObjectHandle. Then I'll queue 200 records of 216 bytes, each with its own sequence number at offset 20 so none can be merged, and remove the adapter. glibc's mallinfo2().uordblks measures bytes in use. That figure also includes the few freed blocks the allocator caches per size for reuse, so I won't demand zero growth. Instead I'll require growth below a tenth of the queued bytes, which a real leak of 200 records overshoots by far.

Under the sanitizers mallinfo2 reads 0, which makes the check trivially pass. There LeakSanitizer sees the stranded blocks instead, and I'll say so in a comment. The test should also check that removal returns kLibOk and that adapterCount is back to 1, so the fixture's own adapter is untouched. The test needs includes for malloc.h, cstdint and the events header.